Each instrument kind, such as the numeric display, remote label and in/out control, registers its file-loader entry set with the same boilerplate. It checks whether the cached entrySet is still in TFileLoad::SetRegistry and returns early if so. Otherwise it declares a set whose factory builds the control on the current sheet, or returns null when there is no sheet. That copy-pasted guard and factory is easy to get subtly wrong in one kind and hard to change everywhere. Registration should behave exactly as it does now, with that shared part living in one place.

Right now TQDNumericDisp::DeclareEntrySet starts with a guard. It takes TFileLoad::SetRegistry and uses std::any_of to check whether any registered set's raw pointer equals the cached entrySet. If so, it returns. Otherwise it calls TFileLoad::DeclareSet<D> with kSetName and a lambda that returns new D(TSheet::Current()), or nullptr when there is no current sheet. It then adds the property bindings on the returned reference and stores the set's address in entrySet. TQDRemoteLabel and TQDInOut repeat that guard and factory word for word and differ only in the property list. The duplication is the problem. The registry check is what lets a stale entrySet be re-declared after the registry is cleared, and keeping that logic consistent across kinds by hand is fragile.

I'll move the guard and the factory into a helper template in a new header, instruments/uQDKindSet.h. It will be called as DeclareKindSet<D>(entrySet, kSetName) and return a pointer to the freshly declared set, or null when the cached set is still registered. A pointer return lets each caller write "if (!set) return;" and then add its own bindings through set->. Keeping the property lists in each class is deliberate, because they really do differ per kind: NumericDisp has unit, decimals and font, while InOut has inSource, outSource and hideInRun. Trying to share those would just add indirection. I'll leave the assignment entrySet = set in the caller rather than having the helper write through the reference. That way the cache is updated only after all bindings are attached, as today. The helper still takes entrySet so it can run the registry check.

The edge cases carry over unchanged. If entrySet is null, the any_of branch is never taken and a new set is declared. If entrySet is non-null but no longer in the registry, for example after a reset, it must be re-declared rather than treated as current. The factory still needs the current-sheet check so that loading with no sheet yields nullptr instead of building a control with no owner. The helper must construct D the same way, new D(sheet), so each kind still needs a constructor taking TSheet*. The header will need access to TFileLoad, TSheet and <algorithm>. After the change, these files probably no longer need <algorithm> directly, but that is worth checking before removing it.

Besides this file, TQDRemoteLabel and TQDInOut switch to the helper in the same way, each adding the include. Other instrument kinds probably carry the same boilerplate, and I should look for them and convert any I find so the pattern lives in one place.

A test should pin down three things. Calling DeclareEntrySet twice leaves exactly one set for kSetName in SetRegistry. After the registry is cleared, a second call re-registers and entrySet points at the new set. The set's factory returns nullptr with no current sheet and a control of the right type when a sheet is current. A round-trip load of a saved numeric display should confirm that the property names, such as "decimal" and "framewidth", still bind.